When step 3 (CfgData) can't open one of its files, the "CfgData Error" box says only "can't open." for an ordinary missing file or folder. Only unusual causes, such as a pipe, get their reason spelled out. The box for a gray pixel beyond 32767 also doesn't say which file held it. Every such box should give the reason the system reported and name the file involved, so a user can tell what to fix without guessing.

Today `CfgOpenErrorText` builds "File :<path>\r\ncan't open." and appends `RefusalLine(error, false, "\r\n")`. That helper evidently adds a reason line only for some errors. `NotRegularFile` gets "Not a regular file", but ENOENT gets nothing, so a missing *.ame or a *.cfg in a missing folder ends at "can't open.". I'll call a helper that always puts the reason on its own line, `ReasonOnNewLine`, so ENOENT reads "\r\nNo such file or directory". The pipe case keeps its existing text. In `ProblemText`, the `PixelRange` case returns a bare "Gray pixel … lies beyond pixel 32767" sentence. I'll prefix it with "File :" + `tmpPath_` + "\r\n", matching how `PixelRead` already names the pixel file. The same reason line has to show up wherever a step-3 open failure is shown, including the Run form's combined box that lists the step-2 files. The AMeDAS form's open-failure boxes get it too, with their "\r" separators.

Tests should pin the exact strings. Both boxes in `EveryFileThatFailsToOpenHasItsOwnBox` need the ENOENT reason. The third box in `StationsThatCantAnswerForThePixelsAreRefused` needs to start with the tmp path. `CfgRun`'s own `ErrorText` and the `PixelRange` text for far.loc need the same. The pixel-file test should be recast around a file that can't be read whole, cut short before or during the step, and expect a message that names it and leaves the earlier *.cfg untouched. That includes dropping the separate whole-size check.